With MATCH on, the OUT knob is pointless: the level match cancels every OUT move, so the output always ends as loud as the input and the user cannot trim it. OUT should still act as a trim on top of the match. The preset's own OUT should be matched away with the rest of its sound, and whatever the user turns OUT by from there should remain as a real level difference. With no preset loaded, all of OUT is matched.

Right now LevelMatch::meterAndPlanGains hands the meter's reading straight to control.addSegment. The control drives the output's loudness to the input's, and OUT is just part of the output, so any OUT change is measured and undone. To keep a trim, I want the match to aim for an output louder than the input by the trim. The simplest way is to meter the output as if OUT still stood at the preset's value. I scale the output side of each reading (the b member of segment, momentary and window) by 10^(−trim/10), since these are mean squares. I do this in one small helper, trimmed, rather than touching the control or the meter, so their behaviour is unchanged when the trim is zero. The trim comes in through ChainSettings::matchTrimDb, which setTargets reads. There I ignore non-finite values and clamp to ±60 dB, so a bad value cannot blow up the power. The processor fills matchTrimDb with OUT minus the slot baseline's OUT in dB, and uses 0 when there is no baseline.

A test should process noise until the match gain settles. It should then check three baseline cases against the gain the match needs at OUT 0 dB. OUT at the preset's value should leave only the match. Turning OUT up or down from the preset should leave that distance as an added level difference. With no baseline, all of OUT should be matched.